The extractor library writes its own messages to stderr. It prints "Unsupported method: …" for an entry it cannot decode and "Not enough memory to unpack" when the decoder cannot be allocated. These lines arrive apart from the caller's per-entry output, and they can land out of order when entries are unpacked in parallel. The library should print nothing. The caller should name the entry and say why it failed, and it must still be able to tell a lack of memory apart from a failed write.

Today `prepare` calls `unsupported`, which prints the method name and returns TMB_EXTRACT_UNSUPPORTED. When `lzh::decoder_new` returns null it prints "Not enough memory to unpack" and returns TMB_EXTRACT_FAILED. The printing is the problem, because the callers already report each entry. One caller is the parallel file-job path, which prints " ERROR" after the entry. A library write in the middle of that output interleaves badly. For the unsupported case the return code already says everything, so I can drop the message and the helper and just return TMB_EXTRACT_UNSUPPORTED. The memory case is harder. It shares TMB_EXTRACT_FAILED with write failures, so the code alone cannot tell them apart.

I could add a new result code, but callers probably switch on the existing codes in several places, and I don't want to widen that set. Instead I'll record a `no_memory` flag on `ExtractCtx`, read through `tmb_extract_out_of_memory`. `prepare` clears the flag at the start of every entry, so a failure on an earlier entry never leaks into the next one. It sets the flag only where decoder allocation fails. The header comment has to say that nothing is printed and explain what the new query means. The worker caller copies the flag into its `FileJob` right after extraction, while it still owns the ctx, and prints the memory message in `report_unpacked`. I still need to check whether `tmb_extract_new` zero-initialises the flag and whether other callers should print the unsupported method. A test should check that the flag is false after a successful entry and after an unsupported one, and true only when the decoder allocation fails.